The entry form's state (the document key, the view-only flag, and whether the user has entered the transaction panel) is public fields that any caller can read or overwrite. Callers should set only what they are meant to set, and `FEntered` should be read-only from outside.

In TfrmTransaksi, FKey, FEntered and FViewOnly sit in the public section. Tests and probably other callers reach straight into them. The escape test assigns FViewOnly directly and reads FEntered to check that focus never reached pnlTrans. FEntered is meant to be tracked by the form itself, so outside code should never write it. I am moving the three fields to a private section. I am adding Key/SetKey and ViewOnly/SetViewOnly as inline accessors, plus a getter-only Entered, and keeping the explanatory comments beside the accessors.

A friend declaration for the tests would also work, but it would keep the same loose contract. In this test I replace the FViewOnly assignment with SetViewOnly(window == u"view"). The three reads become ViewOnly() and Entered(). The test's logic does not change: it still checks that Escape hides the form with a Rejected result.

Other callers of FKey or FViewOnly still need a look. The data-list tests are getting the same treatment for FDatePickers and FReport.